Every place that writes a variable title into a combo cell of the method grid has to switch "free text" on and back off around the write. Loading an example does this for each Y and X cell. Combo cells should take any text directly, so callers and grid implementations no longer need this switch.

Today LoadExample loops over combinations 1 to k. For each of the kColYVar and kColXVar cells it turns SetFreeText on, sets the title text, sets the item list, and turns SetFreeText off again. In TableGrid the switch only stores a freeText flag. Apart from its FreeText accessor and Cell::operator==, the only other reader might be the guarded branch in SetText, and that still needs a look. Because the calls always come in on/off pairs, the flag is false whenever nobody is writing. I could hide the toggle inside SetText, but it seems cleaner to drop SetFreeText from IGrid entirely. Then the title write is just SetText followed by SetItemList, in the same order as now.

The same on/off pairs need to go from ApplyTitles and PutComboText. The freeText member, its accessor and its term in operator== go too. A test should load an example and check that each Y and X cell shows the expected title with the full item list. It should also check that SetItemList after SetText does not clear the text.